Callers sometimes need to know which group each of many stored reports belongs to, possibly hundreds or thousands at once. Today the report index can only answer this one report at a time, which is slow for large batches. A bulk lookup from report id to group is wanted.

The index answers single-report questions today: reportOf and oldestOfSender each return one stored report. Finding the groups of a large set of ids would mean one query per report. I'll add a method that takes a span of ids and returns a map from id to grp. It runs one SELECT ... WHERE id IN (?,?,...) per chunk of 500 ids. I chose fixed chunks over a single statement because SQLite limits the number of host parameters per statement. I chose them over a temporary table because that is more machinery than one read needs. Each chunk's statement is built fresh rather than taken from database_.cached, since the placeholder count varies for the last chunk.

On edge cases: an empty span never enters the loop and returns an empty map. Ids with no row are simply absent from the result, and callers must treat absence as "not stored". Duplicate ids are harmless, because emplace keeps the first entry. The header needs the declaration, and I should check that the includes for span, map and std::min are there. Tests should pin down an empty input, missing ids, and a count just past 500, such as 501, so the second chunk's single placeholder and its binding offset are exercised.